When a file or folder is dropped to make a new button, the host later expands its variables in the stored command, working folder, hint and icon file. A path with something like "%HOME%" in it then points somewhere else. Dropped paths should come back unchanged, exactly as the user dropped them.

This file is the test host, and its ReplaceVariablesInStringW is a plain replace of "%HOME%" with "/home/u". Nothing can escape a literal percent sign. The new button code is going to pass a dropped path through the host's escape before storing it in CmdW, WorkPathW, ToolHintW and IconFromFileW, so the test host needs an escape that its replace undoes exactly. I make the replace scan left to right. "%%" becomes "%", "%HOME%" becomes the home path, and any other character is copied as it is. Then EscapeVariablesInStringW only has to double every "%". The scan has to take "%%" as a pair. That way a doubled percent next to "HOME%" can't be read as the variable, which a plain replace would get wrong.

The base host's escape defaults to returning the text unchanged, and the abstract host interface has to declare it too. The test should drop a file and a folder whose names contain "%HOME%", then check three things. The run arguments must equal the real paths. The hints must read back unexpanded. The icon file must, after replacement, equal the picture's real path.